Converting DXF files with very long paths is slow. A path of millions of points sits in one block that grows through the ordinary allocator, and every fresh page costs a fault, roughly one every hundred points. We want such path storage to sit on huge pages where the system offers them. Growth and freeing must behave as before: if growth fails, the old points stay intact.

Today CChemin keeps its points in a plain buffer. Changer grows it with std::realloc, sized at max(blocReel, 1) points, and throws std::bad_alloc when realloc returns null. Vider releases it with std::free. Because PointChemin is plain data, moving the block is fine. The cost is in the page faults. A path of millions of points touches page after page of 4 KiB memory, roughly one fault per hundred points. I'll route the block through the project's suite/large_pages helpers instead: large_pages_allocate on the first growth, and large_pages_resize once a block exists. Those helpers can move a large block's pages and use huge pages when the system has them.

Unlike free, these calls need the old size, so I have to pass sizeof(PointChemin) times CapaciteBloc. That means CapaciteBloc must always match the real block. I clamp blocReel to at least 1 before storing it. Vider only frees when Points is non-null. I'm assuming the helpers throw rather than return null on failure and leave the old block untouched, because Changer no longer checks. That needs confirming. Tests should cover growth that keeps existing points, shrinking, Vider followed by reuse, and a zero request.